On the basic settings tab, the year and month can only be changed with the spin buttons; you cannot type a year directly. The size and print-position fields accept any text. A value that is out of range, or too long, is passed on silently or turns into 0. While the user is still typing, the preview redraws from whatever leading digits happen to be there. Wanted: year and month can be typed and take effect on Enter or on leaving the field. Sizes and positions are checked against sensible millimetre ranges. A bad entry gets a warning and the previous value is restored. The preview and print keep the last good value meanwhile.

Today `lblYear` and `lblMonth` are plain labels. `ShowYearMonth` and the four spin handlers write text such as "2031年" into them, and the year and month are read back from that text. Nothing can be typed there. I want them to become spin boxes and `ShowYearMonth` to set their values. The form has to change as well. The spin boxes need a range: 1 to 12 for the month, probably `kFirstYear` to `kLastYear` for the year, so that 13 cannot be entered at all. They also need the 年/月 text and keyboard tracking turned off, so that `valueChanged` fires only on Enter or focus-out. I still need to check the form and `YearText`/`MonthText` for all of this.

The spin handlers already call `RefreshStyleSamples` and `Repaint` themselves. So `ShowYearMonth` should block the spin boxes' signals while it sets values. Otherwise each button click would refresh twice. A typed value reaches a small handler, `YearMonthTyped`, connected to both spin boxes, which does the same refresh and repaint. The test harness that looked up `lblYear` as a `QLabel` must look for a `QAbstractSpinBox` instead.

The size and position fields are the larger problem. `ControlsToData` takes `EditNumber` of the text. `BuildJob` uses its own `MillimetresOf`, which keeps the leading whole number and gives 0 when the digits overflow 32 bits. So half-typed text like "12a" draws as 12, and "-" or an empty field draws as 0. I could tighten `MillimetresOf`, but then there would still be two readers disagreeing. Instead I keep one answer per field. `SizeEditValue` accepts the text only if all of it parses with `strtod`, is finite, and lies within the field's range: 1 to 9999 for the sizes, -999 to 9999 for the positions. A `textChanged` hook records each accepted value in `shown_`. `SizeFieldValue` returns the current valid value, otherwise the last shown one, otherwise 0. `ControlsToData` uses it, and `BuildJob` then just copies `Data()`, so `MillimetresOf` goes away.

On entering a field, `SizeEditEnter` stores every field's current value in `entered_`. In `SizeEditExit`, after the existing "not a number" handling and the `sizeEdited_` reset, any field whose text is not a size in range is rewritten to its entered value. That rewrite happens with signals blocked, and `shown_` is updated too. A warning then names the field, gives the range in mm, and quotes the typed text. The exit returns before clearing `cboCalSize` and calling `ApplyCalendarSize`, so nothing is applied from a bad entry. Only the first bad field is reported per exit, which is enough because focus changes come one field at a time.

I also cap the fields at 16 characters. That is long enough that an oversized number stays whole and is refused with a message, rather than silently shortened to something that looks valid. One edge case: a fractional entry such as "12.5" passes the `strtod` check, and `ValInt` then takes its whole part. A field never left after a bad edit keeps its last good value for drawing.

The tests should pin down the following:
- Typing 2031 and then 4 with Enter shows "2031年4月", lands in `Design().Year` and `Month`, and reaches the style sample combo.
- Typing 13 into the month leaves the month within 1 to 12, with no unexpected messages.
- An out-of-range size restores the old text and produces one warning.
- The existing "「abc」は数値ではありません。" error path keeps working.